The GUI program has no way to answer `--help` or `--version` from a terminal. It goes straight to building the Qt application, so on a machine without a display even asking for the version fails. Packagers and users want `tallyvane --version` to print the version, and `tallyvane --help` (or `-h`) to print a short usage text. That text should say what the program does, where its servers.ini and tallyvane.ini live, and that Qt's own options still work. Both should exit without needing a display.

Right now `main` computes the file names from `argv[0]` through `InitFileNames` and then constructs `QApplication` with the raw arguments. Any informational option would have to wait until Qt has been initialised, and creating `QApplication` probably needs a display connection. So I want to scan argv myself before anything else. Using `QCommandLineParser` would pull the answer behind the application object, which defeats the point. A plain loop with `std::strcmp` over `argv[1..argc)` is enough, because the only options are `--help`, `-h` and `--version`. Any other argument, such as Qt's `-platform` or `-style`, is left alone for `QApplication` to consume. The helper returns an exit status, or -1 to mean "carry on". That keeps `main` to a single early return. Output goes to stdout via `fputs` and `printf`, and the arguments are compared with `std::strcmp`, so it needs `<cstdio>` and `<cstring>`. The version string comes from `TALLYVANE_VERSION_TEXT`, which I still need to confirm is defined for this target.

The usage text has to match how file placement now works. The files sit beside the program when it runs from a writable build or unpacked folder, and otherwise go to `$XDG_CONFIG_HOME/Tallyvane` (`~/.config/Tallyvane`). That matches the revised comment in the file-names header, so the two should stay consistent. Whichever of `--help` or `--version` comes first in argv wins, and both exit with 0. A test could run the binary with each option and no display, checking the exit code of 0 and the first line of the output.